Source formatting across the project is inconsistent. Some short blocks cram several statements onto one line, such as `{ text.clear(); return; }`, while small one-statement functions spread over three lines. Long signatures are wrapped at a narrower width in some places than others, and trailing comments line up differently. This makes diffs noisy and the code harder to scan.

I want one consistent layout applied everywhere, including the date-time and measure-text formatting code and its header. The change must alter nothing in behaviour: every formatted date, measure text and size text must stay byte-for-byte the same.

Right now the layout in this file is hand-made and uneven. In `trimBlanks` and in the quote handling of `formatDateTime`, a brace block holds several statements on one line. The 'y' and 'z' cases also pack each if/else branch, with its assignment to `run`, onto a single line. Meanwhile the `Real48` overload of `measureText` is a one-line forwarder spread over three lines. The `formatDateTime` signature is wrapped after `pattern`, at a width narrower than the rest of the code seems to want. The same pattern shows up in the header declaration of `formatDateTime`, the `LocaleFormat` month and day name arrays, the scanner, the similarity code and the measure tests.

Fixing these by hand file by file would drift again. I would rather apply one mechanical style across the whole tree, probably driven by a formatter, so that the result can be checked automatically. Every touched file then follows the same rules, judging by this file and the others that change with it:
- Multi-statement blocks get one statement per line.
- Trivial single-return functions such as `isDotOrDotDot`, `ScanDirectory` and the `measureText` forwarder fold onto one line.
- Signatures and calls fill a wider line before wrapping.
- Trailing comments in a run are aligned.

A lone unbraced statement after `else`, as in `} else out += c;` in the 'y' case, stays on the same line rather than gaining braces. That is acceptable because adding braces would be a semantic-looking edit that a pure reformat should not introduce.

The main risk is accidentally changing logic while moving lines. The places I care about are these:
- In the quote literal handling, `out += '\''`, `i += 2` or `j += 2` and `continue` must keep their order and stay inside the same condition.
- In the 'y' case, `run` must still be clamped to 4 or 2 after `appendNumber`, with the `((when.year % 100) + 100) % 100` expression untouched.
- In the 'z' case, the output must still be "000" with `run = 3`, or "0" with `run = 1`.
- `trimBlanks` must still clear and return on an all-blank string.

Nothing else has to change: no declarations, names or defaults move. The test default argument `lq = -1` and the ternary in `FastAndLiteralGiveTheDesignValue` keep their meaning.

For tests, the existing suite should pass unchanged. That covers the measure tests and any date-time pattern tests, especially the '' escapes, two- and four-digit years, and the 'z' runs. It is also worth confirming that running the formatter a second time produces no further edits, so the layout stays stable.